Each particle system kind (general, three-state, extended) carries its own copy of the same boilerplate. Each one repeats the destructor and CleanUp that free the particle pool, a ResetParticles that sizes the pool and bears every particle, WriteQuads, Clone, and the whole property interface forwarding to its parameter table. These copies differ only in type names and small details, so fixes drift between kinds and adding a new kind means copying a lot of code. The shared lifecycle should be written once. Each kind should keep only its own simulation, record I/O and parameter table, and behaviour must not change.

Today CGeneralParticleSystem derives directly from CTiledParticleSystem and owns m_arrParticles and m_params itself. Its CleanUp calls the base CleanUp and frees the array. ResetParticles calls GEParticle_PoolSize with the class name as a string, builds the pool, then sets nLifeCycles to zero and nState to EGParticleLife_Queued and calls Bear on each particle. WriteQuads forwards to GEParticle_WriteLivingQuads with the particle's own uv. Clone news a copy, copies m_params, calls CopyTiledTo and Reset. GetParamCount and its siblings come from GE_PARAM_LIST_IMPL, and SetParam/GetParam go through SetTableParam and GetTableParam on s_Table. C3StateParticleSystem repeats this almost word for word. CExtParticleSystem sits on CQuadParticleSystem and differs in two places: it uses m_fImgTURect as a shared uv in WriteQuads and CopyQuadTo in Clone.

The cause is plain duplication that differs only by type names, so I want a CRTP template, TGParticleKind, parameterised on the derived class, the base (tiled or quad), the particle type and the params type. It owns the array and params and implements CleanUp, ResetParticles, WriteQuads, Clone, GetParticleCount, GetEmitter and the property interface. To get what it needs from each kind, the derived class exposes a CLASS_NAME constant for the pool-size message, a static ParamTable() returning s_Table, and Bear as an override. I could have added a shared non-template helper base instead, but the particle and params types vary, and a base class would force virtual access or casts. The template keeps the typed array and direct calls. The kinds become final.

The quad/tiled split needs care. The template has to choose the uv source and the copy helper (CopyTiledTo versus CopyQuadTo) from the base parameter, so the Ext kind still writes m_fImgTURect rather than a per-particle uv. Bear is now an override, so the template must declare it virtual. Update stays per kind, because Ext has its own loop. The ParticleKind header has to be included by each kind, and the constructors forward the class enum and renderer to the template.

Tests should check that a clone keeps the params and gets a freshly reset pool of the right size, that after a reset every particle is queued with zero life cycles, and that each kind's parameter names, types and set/get round-trips are unchanged. They should also confirm that the Ext quads still use the shared texture rectangle.